The chapter loader is bound to the whole reader screen. It holds a LookChapterViewController reference and reaches into the screen's public members: the book path, the source models, the current chapter and its record, the chapter buttons, back-navigation, and the screen's constants. Because of this the loader cannot be built or tested without a full screen, and every screen field it touches has to stay public. I want the loader to depend only on the book state it reads and writes, a plain view controller for scope and lifetime, and its Display callback interface. Loading behaviour should stay as it is.

Today the ReaderChapterLoader keeps one reference to LookChapterViewController and uses it for three different things. The first is book state: bookPath, localBookModel, isNeiZhiLocalBook, onLineBookModel, chapter, chapterEntry, currentChapter, bookDetailSubDict, and helpers such as onlineSource(), bookIds(), currentEntry(), keepsChapterDictionaries() and isHavedLocalChapter(). The second is screen behaviour: viewDropped(), backBookDetail(), comeBackBookDetailView(), and the nextChapterButton and lastChapterButton members. The third is constants, from kFirstLoadTimeout through kRetryAlertTag. The loader already routes most display work through its Display interface, so these direct reaches are the remaining coupling.

I split that one reference by role. A ReaderBook becomes the home of what the opener fills in, the current chapter, and a folder book's chapter list. The screen inherits ReaderBook, so the same object is passed twice: once as a ui::ViewController, used only for lifetime() scoping of requests and delayed calls, and once as a ReaderBook& held in m_book. All state reads and writes move to m_book. That covers folderChapterText, stepChapter, changeRequest, sendRequest, rememberChapter and restoreChapter, plus the isLocalBookReading update in failed(). The constants move to a shared reader_screen namespace so that the loader and auto-read can both use them without including the screen header. The headers for ui::ViewController, ReaderBook and the shared namespace replace the includes of the screen and Button headers.

I considered two other options. One is an interface that forwards every screen field. The other is making the loader a friend of the screen. Both keep the loader tied to the screen's shape. A real book type is better because it can be built on its own in tests, and other parts need it too. Auto-read is already moving to a weak pointer to itself instead of to the screen.

The screen-only actions go onto Display: viewDropped, backBookDetail, comeBackBookDetailView and enableStepButton. For enableStepButton I pass a bool, true for the next button and false for the previous one. At the final chapter the loader re-enables next, and at the first chapter it re-enables previous. Today each button is touched only when it exists, because those views may come from a storyboard, so the screen's Display implementation has to keep the null checks. Both "last chapter" paths in stepChapter must still call enableStepButton(true): the count check and the bookDetailSubDict-size check.

The delayed back-navigation lambdas still capture this and run under m_screen.lifetime(). The only change is that they call m_display. Dropping the screen therefore still cancels them, and nothing outlives the screen. The header's constructor signature changes too. Everywhere the screen builds m_loader, it must pass itself both as the view controller and as the book. ReaderBook has to provide every member the loader uses, including isFolderBook() and chapters(). The chapter-list reading that the screen did in getChapterNameList, and isHavedLocalChapter, probably move into ReaderBook as well. That needs checking against the other changed files.

Tests should construct the loader with a stand-alone ReaderBook, a bare view controller and a fake Display. Several behaviours need pinning down:
- Stepping past the last chapter shows the end HUD, shakes, and asks Display to enable the next button.
- Stepping before the first chapter does the same for the previous button.
- A folder chapter missing on disk gives the long missing text.
- A failed change restores index, chapter and entry on the book.
- When the view is dropped, retry() calls reloadDroppedView and sends no request.
- After the one-second delay, an unreadable first load goes back through Display.